A dump that stops partway, because the board went silent, a part failed to write or the operator aborted, is still saved under the normal final dump name. Later it looks exactly like a good dump. Restoring from such a file, or from one whose ".bad" mask file is missing or too short, only logs a warning and then goes ahead. That can write a partial image to the board or treat unknown bad blocks as good. What I want is this: a dump gets its final name only once it is whole, and an incomplete one can be recognised as incomplete. A restore from a dump known to be incomplete should be refused unless the operator has explicitly agreed to it. The reasons should be logged in both cases.

Today the engine tracks what a dump has written in four members: whether the data file and the mask file have been created, and two bitsets of parts stored and parts masked. The receiver writes each part straight into the final dump file at part × 8 MiB. It writes each mask into the final ".bad" at part × the mask size, truncating only on the first write. When the dump ends, `end()` calls `reportDumpGaps` to name the missing parts, but only in NAND mode, when the phase is not idle and `nandPart_` is above zero. The files stay under their final names either way. On the restore side, `loadFile` checks the ".bad" for NAND. If it is missing or shorter than `nandParts_ * kMaskSize`, it logs a warning and continues. Nothing stops a restore from a dump that is known to be partial.

The root problem is that the file name is the only lasting record of the dump, and it says nothing about completeness. Gap reports in the log are lost once the session ends. So I want the dump written under a working name and renamed to `dumpFileName_` only when it finishes. I'm moving all of that bookkeeping into a `DumpWriter` that the engine owns, rather than adding a rename on top of the existing bitsets spread across engine and receiver. The writer gets `begin`, `storePart` and `end(finished)`, plus a callback into `fail()` so that write errors still fail the operation. The engine keeps one flag, `dumpFinished_`, meaning the board said the flash was read to its end. `end()` passes that flag to the writer. I still need to check that the receiver sets this flag at the right reply. With the bitsets gone, `<bitset>` and the `partList` helper go too.

For AM29 the single part is the whole flash. The receiver should call `end(true)` itself before `disconnectStep()` and take `goalReached_` from its result. That way success means the dump is saved under its final name, not merely that the bytes were written. In the constructor, `dumpWriter_` is declared last, so it is initialised after `host_`. Its lambda captures `this`, which is fine as long as the writer never calls back during construction.

For restore, a new `restoreFileAccepted` runs after the NAND size handling, so it applies to every mode. It takes the problems from `restoreProblems(path, mode_)`: a marker, an incomplete name, or a missing or short ".bad". If the operator has agreed through the new board option, each problem is logged as a warning with its consequence. If not, each problem is reported through `fail` and the restore ends with "Восстановление из неполного дампа отменено". In that case the open file must be closed before returning false.

The tests should pin down several things. An AM29 dump logs the write under the `_incomplete.bin` name and then "Дамп полностью сохранён в файл" with the final name. Afterwards the directory holds only the final file. An interrupted NAND dump keeps its incomplete name. A restore from it, or from a file with a missing or short ".bad", is refused by default and goes ahead with warnings when the operator has agreed.